When a form's appearance streams are built, glyph widths for a font are worked out separately from how that font encodes its text. Each measurement re-reads the font's /Widths and /FirstChar and falls back to built-in Helvetica or Courier metrics. The encoding is read in another place. I want a font's widths to be read once, together with its encoding, and kept per font for the form. Text layout should then measure with the same font data it encodes with, and the same font should not be re-parsed for every field that uses it.

Today the appearance code has its own width helper. It is built from a font dictionary, copies /Widths into a vector starting at /FirstChar, and notes whether /BaseFont contains "Courier". Each code is then looked up against that vector. A missing or non-positive entry falls back to 600 for Courier, otherwise to the Helvetica table for characters 32 to 126, and to 556 for anything else. FontEncoding reads the same /Widths and /FirstChar handles further down, but only for its own embedded-glyph checks. So one font is read in two places. The width helper is probably rebuilt whenever text is measured, while the field index is about to keep one shared FontEncoding per font object.

I plan to move the Helvetica table into this file and have the FontEncoding constructor fill a flat 256-entry width table. Lookups become a plain array index. I could have kept the vector plus the first-char offset, as the old helper does, but a fixed table is simpler. The codes are single bytes anyway, and with a fixed table the bounds logic lives in one place, at construction. Courier detection reuses the /BaseFont handle already fetched for the subset-tag stripping, so that lookup moves up and the later one-off fetch goes away. /Widths and /FirstChar move up as well. The later code that consults them keeps the same handles.

The width fill has to run before the early returns. A font that is not a dictionary, or is a composite or Type 3 font, still needs usable widths for layout. It should end up with the Courier or Helvetica defaults rather than garbage. Within the /Widths loop I keep the old rule that only positive numeric entries override the default. I hold the code as a long so a huge /FirstChar cannot wrap when narrowed. Codes below zero are skipped but still advance, which matches the old offset arithmetic. The loop stops once the code reaches 256, so an oversized array cannot run past the table.

Elsewhere, the old width helper and its Helvetica table come out of the appearance code. Measuring should go through the cached FontEncoding, which is forward-declared in the index header, from the field index's new per-font map. The header probably also needs a width accessor. The call sites that summed widths times size over 1000 need to be checked so they keep that scaling.

A test should pin down several cases. A font with /Widths and /FirstChar uses its own values. Codes outside the array, and zero or non-numeric entries, fall back to the defaults. Any /BaseFont containing Courier gives 600 everywhere. A /FirstChar close to 255 with a long array and a negative /FirstChar both behave. A non-dictionary or Type 3 font still yields Helvetica widths. Measured text widths for existing fields should stay the same as before.